Two drawing faults show up when the game is played with the keyboard or a controller. First, the tile cursor still shows on the frozen board under the pause menu and the level-finished panels, where nothing can be picked. It should be hidden there and come back in the same place when play resumes. Second, if the player presses Escape or B while a finished panel is still sliding in, the next finished panel draws its button strips off the rows that take the clicks. The keyboard-only tests should check both, and should also check that the quick-game menu highlights the difficulty chosen last.

The keyboard and controller tests walk every menu and clear level one with the tile cursor. They then run to the quick-game finished panel and leave through it, but they never look at what is drawn under a panel. The board drawing frames the cursor cell whenever `Game.cursorShown` is set. `DrawShadedField` draws the whole play field with the board, so the cursor is drawn under any panel that uses it. `Game.cursorShown` should stay set while a panel is up, because play resumes with the cursor where it was. That means the fix belongs in the drawing code: the board under a panel is drawn without the cursor, and the flag is left alone. The test has to check the pixels, not the flag.

The check I want takes the screen region the cursor sprite would cover. That is from `TileSize / 8` before the cursor's left and top to `TileSize * 9 / 8` past them. I grab that region once with `cursorShown` false and once with it true, after a `Settle()` so the panel is at rest and the frames can be compared. I move `Game.cursorColumn` to 0 so the cursor cell is clear of the centred panel. Otherwise the panel could cover the frame and the comparison would pass even if the cursor were drawn. If the two grabs match, the cursor is not drawn. The helper leaves `cursorShown` true. In the held-direction test this is what I want: after pausing, checking and unpausing, it still asserts the cursor is shown, which confirms unpausing kept it.

I run the check in two places: under the level-finished panel right after the three-star clear, and under the in-game menu opened with Pause. Those are the two panels a keyboard player reaches during play.

The second fault is in how the overlay rows are built. `BuildOverlayRows` writes each record's `x` and `y` from the panel's position at build time. A finished panel is rebuilt at every level end, with its records kept. Escape leaves it at once, even mid-slide, so the stored strip positions can keep the state of an unfinished slide. The strips then need to be placed again from where the panel stands, apart from building the row. Here I test what a player sees. I press Back while the quick-game finished panel slides in, walk back into quick game, and choose EASY again. When the next finished panel has settled, each strip's `y` should be exactly one below its `hitTop`, for rows 1 and 2. The campaign finished panel gets the same check in the play-flow tests.

On the way back into quick game I also assert that `QuickGameButtons[1].sprite` is `QuickGameStripBase + 1`, so that EASY, the last choice, is the highlighted one. Two short step tables do the walking. One moves down the main menu toward quick game and the other chooses on the quick-game screen into play. Their exact step values need to match how the walk helper reads them.

This file probably needs more includes. `QuickGameButtons` most likely comes from the quick-game screen header, and `QuickGameStripBase` from the asset numbers. `TileSize`, `ScreenWidth` and `ScreenHeight` probably come from the layout header, though some of these may already arrive through the harness; that is worth a look. The tests run for both parameter values, keyboard and controller, so each check covers both input paths.